The main window has no working mouse editing on the page. Selecting, moving and drawing objects with the mouse do not work, and neither does dropping files or editing text paths and text rectangles. The page and these commands need to work the way the rest of the editor expects, so that users can lay out calendars directly.

Today ConnectSignals wires AcEditTextPath and AcEditTextRect straight to the TextPfadBearbeiten and TextRechteckBearbeiten hooks. The hook only shows the editor, so nothing happens on the main window's side. Nothing locks the rest of the UI, and nothing reacts when the editor closes. There is also an InitNachLaden(bool) helper that only calls UpdateCaptions and CheckItems, and it probably no longer fits the new flow. I will check its callers before I drop it.

I will stop hooking those two actions directly and route them through AcEditTextPathExecute and AcEditTextRectExecute. Those can lock the controls with SperreBedienung, call the hook, and restore the state in EndEditTextPath and EndEditTextRect, which the editor calls when it hides. The mouse handlers, drop handling and the remaining file and edit commands get connected in one place, MausBefehleEinrichten, which runs at the end of FormCreate after the clipboard check, once the widgets exist. The tests that stub FeldDialoge[].Oeffnen now have to return true. A test should pin down that the controls are locked while an editor is open and unlocked again after the End call.